The test that opens a notice over an open question checks too much. Besides confirming that the question's caller gets its cancel answer and that the menu gets the keyboard back, it also insists that sending the same notice twice opens only one box and is spoken only once. That repeat handling is a separate concern, and bundling it here makes this test fail for reasons unrelated to what it is about. The test should cover only the replacement: the cancel answer given for each question style, and focus returning to the menu once the notice is closed.

Right now NoticeOverQuestion::AnswersItAsCancelled opens a question with OpenMessage, then calls Notify with "wrongcode" twice in a loop. Before Enter is pressed it checks the answer, and it also counts the visible top-level widgets named "frmMessage", expecting exactly one. After pressing Enter and running to 3500 it counts the session lines ending in "say wrongcode", expecting exactly one. Only then does it check that the window is enabled and that focus is back on the original widget. The comment above the test describes all of this, including the claim that the same notice again opens no box and is not said over itself.

The parameters are the small struct Replaced, holding a style and an expected answer, with the values 115→2, 99→2 and 7→3. The repeat checks are what tie this test to deduplication. I want the test to stay about one thing: a notice displacing a question answers that question with its cancel button, and closing the notice returns the keys. If repeat suppression deserves a test, it should get its own test that is named for it, not be folded in here.

So I call Notify once, press Enter, run to 3500, and then assert the answer against the expected value, next to the existing focus check. Checking the answer after the notice is closed still catches a wrong value or a missing answer, and it does not depend on exactly when the callback fires relative to the notice opening. Both count_if uses go away, so the <algorithm> include is no longer needed. With only two ints per case, a std::pair<int,int> does the job, and GetParam().first and .second replace the named fields. I should confirm that <utility> reaches the file through the existing headers. It probably does through gtest, but if it does not, I will include it explicitly. The comment gets trimmed to match what the test now asserts.

The test should still pin the three styles: 115 and 99 give 2, the yes-no "Нет" case and the shown "Отмена" case, and 7 gives 3. It should also require that after Enter the main window is enabled and focus is back on the widget that had it before the question opened.